The comments in the main window's layout routine (SizeControls) label each block with a step number from 1 to 13. Those numbers add nothing the code order doesn't already say. They also get in the way: any new block or reordering forces renumbering of everything after it, or leaves a sequence that no longer matches the code. I want the comments to keep their text, just without the step numbers. That way future layout edits don't drag in comment churn. The window's layout behaviour must not change at all.

SizeControls takes the MainLayout, the splitter position X and the non-client height, and lays out the window's panels in a fixed order. First it computes the free height H and width W around the parameter panel. It then checks the minimum size and fills in a WindowResize. After that it places pnlRight, sizes pnlFiles, stretches lstDisplayScanInfo and clamps the splitter. Then it sets the two lists and their titles, widens the text fields, centres the four command buttons, sets pnlButtons and cmdRemoveDir, and centres pnlJUX, pnlAppTitle and lblVersion. Each block has a comment prefixed with an ordinal, "1." through "13.".

The trouble is that the ordinals carry no information beyond the source order. They also have to be kept in sync by hand. Between step 2 and step 3 there is a stretch that positions pnlBottom and probably the other bottom and top panels. I want to re-read that middle section to see whether it has comments of its own and how they read. Its presence already shows how easily the numbered sequence stops describing every block. Renumbering on every edit is the kind of noise that makes real layout changes harder to review.

One alternative is to renumber properly and give the middle section its own step. That keeps the maintenance cost and only fixes today's gap. Another is to split the function into one helper per numbered step. But the steps share state heavily: X is clamped and then used, pnlFiles feeds the list sizes, and lvContentsOf feeds cmdRemoveDir. A split would spread that data flow over many signatures for no behavioural gain. Dropping the prefixes and keeping each sentence as it is stays the smallest change that removes the churn. The text of each comment is still accurate and worth keeping. That covers the splitter's 1500 twips on either side, the 165-twip button spacing and the note that pnlFiles sits 100 twips in.

A few comments need care. The step 11 comment runs over two lines, and only its first line carries the number. The continuation about Remove Folder ending with the contents list stays untouched. The text after each number, like "The free height and width…" and "Minimum size: the window grows back…", already starts as a sentence, so removing "N. " leaves it grammatical. I also want to check the middle section of the function and any other comments in this file for the same numbered style, so the result is consistent. Outside this file, other notes may refer to "step 6" and the like. That still needs a look, and such references should be reworded to name the block instead.

No code statement changes. The H and W arithmetic stays as it is, and so do the two-sided clamp on X and the order in which it applies the lower bound first. The button formula with its 495 and 165 offsets, the pnlButtons rectangle, the +100 on cmdRemoveDir and the lblVersion centring on outerWidth all stay the same. The returned WindowResize is unaffected.

Since this is comment-only, a test only has to show that behaviour stays the same. If a layout test exists, it should still pass untouched. Useful cases pin the splitter clamp at both ends (X below 1500, and X above pnlFiles.width minus 1500) and the minimum-size path where H falls under pnlRight.height, which sets resize.needed. It should also confirm a few derived positions: cmdExit.left relative to cmdScan.left, and cmdRemoveDir.left relative to lvContentsOf's right edge. Identical results before and after confirm nothing was touched by accident.